A few lines in the sources don't match the project's automatic formatter. One is the list of expected field strings in the test that reads GPX output back through GDAL. The others are long string concatenations and initializer lists elsewhere. Running the formatter produces unrelated whitespace churn, so these lines should match its output without any change in behavior.

In the GDAL check of the Sk42Batch test, the loop puts its braced list of four expected strings on its own continuation lines after the colon. The formatter would instead start the list right after the colon and align the later strings under the first one. The help text builder and the layer-system builder have similar problems. There, the long `+` chains either break where the formatter would not break them or stay on one line where it would break them. In the Job validation test, the `--shift` message pair is also wrapped differently from the formatter's output. None of this affects behavior. It is only whitespace and where the lines break.

I'll apply exactly what the formatter produces, rather than adjusting these spots by hand. That keeps the next formatter run from touching them again. The test strings themselves stay byte-for-byte identical, including their leading two spaces and the expected values such as "zone (Integer) = 7". Because of that, the assertions keep checking the same things. The test should still pass unchanged, and a formatter check over the touched files should report nothing.